The fitting state for the lifetime estimators (iteration options such as the likelihood tolerance, the iteration status, the current log-likelihood, the fit criteria and the parameter count) currently sits on its own at the top level of the interpreter state. Everything else these estimators configure, such as the EM iteration limits, flags and free-parameter settings, already lives with the lifetime state. That split makes ownership unclear and invites code to reach into the wrong place. The fit state should belong with the rest of the lifetime state. The Turnbull EM results, iteration counts and thread-count reproducibility must stay exactly as they are.

Right now `emiter` reads its tolerance from `s->fit.itopts[IT_TOLLIKE]` and writes `s->fit.itstatus[0]` and `s->fit.loglik.current`. It reads its limits from `s->life.emmaxit` and its flags from `s->life.emflags`. So one EM run pulls configuration from two sibling blocks of the state. The Turnbull thread test follows the same split: its `run` helper builds a `result` from `s->fit.itstatus[0]`, `s->fit.itstatus[1]` and `s->fit.loglik.current`. Its cases set `s->life.emmaxit[EM_MAXIT]` alongside `s->fit.itopts[IT_TOLLIKE]`, and then pass both to the literal reference EM.

I'm moving the fit block into the lifetime block, so every access becomes `s->life.fit...`. I could leave the top-level `fit` in place and add a reference or alias under `life`, but that keeps two ways to name the same storage, which is the confusion I want gone. A plain move lets the compiler find every stale use. I am not changing semantics, only the path. The layout and default values of `itopts`, `itstatus`, `loglik`, `fitcrit` and `npar` stay as they are. Nothing is renamed within them.

Every file that touches the old path has to follow. That means the EM iteration in `emiter`, the shared `turnbulldefaults` helper, the Turnbull benchmark, the least-squares test fixture and its Turnbull-points case, the npsurv and product-limit tests, and this threads test. Anything else that reads `s->fit` probably needs a look too, and the build will flag it.

No new test is needed, since behaviour must not move. The existing checks already pin it down. One thread must match the literal EM on status and table, and its iteration count to within 0.5% when run to convergence. Several threads must reproduce the one-thread digits at both the 150 and 100000 iteration limits. The npsurv comparisons must keep their log-likelihood tolerance.